AppModel has become a grab-bag object. It holds the session and workspace directory, the selection state, connection settings and more, and every view talks to it directly. The session and workspace concerns should live on their own owned objects so each view depends only on what it uses. The new-session popover and workspace-folder chooser must keep working as before against that split.

Today the new-session popover connects to AppModel::workspacesChanged to rebuild its list. It reads m_appModel->workspaces() in rebuild(). It starts sessions through store->createSession(std::nullopt, workspaceId). chooseWorkspaceFolder calls store->createWorkspaceSession(path). Those members are moving off AppModel onto a SessionDirectory reached through sessions(), with selection state going to a separate SessionSelection. So every one of these call sites has to follow the calls there. The sidebar, subagent catalog and runtime inspector need the same rewiring.

I could leave forwarding members and signals on AppModel, but that keeps the god-object surface alive and doubles every signal path. Pointing callers at sessions() directly is cleaner. The QPointer<AppModel> guards stay as they are. I still dereference through the AppModel pointer, and the directory is probably owned by it, so its lifetime follows. The null checks on m_appModel before connecting and in rebuild() stay too. The signal connection now has the directory as sender, so if that object is ever replaced the connection would be lost. I should check that sessions() returns a stable child. A test should confirm the popover rebuilds its rows when the directory emits workspacesChanged. It should also check that choosing a workspace or a folder still creates a session with the right workspace id or path.